When the result pass fails on the last file of the list, the run sometimes writes no report at all. This happens when the failure comes before any step is recorded, for example invalid model arrays. The report should always be written in that case, below the failure message, and the run should still end with exit status 1. That way the output looks the same whatever point of the pass failed. Separately, the message about failing to open raf.log should go only to the screen.

Today `file_loop` writes the report after its loop, with one exception. If `run.status` is nonzero and `records_a_step` finds no element whose value 3 (the step of the governing utilisation) is nonzero, it returns without one. This guess is fragile. A zero in value 3 is not a reliable sign that nothing was recorded. It also splits a last-file failure into two different outcomes for the user. The simpler rule is the one the surrounding comment already states: a failure on the last file still gets its report, with the failure message above it, and the status stays -1 so the run exits with 1. I could track an explicit "recorded something" flag through the pass instead. But I can't see anything the user gains from suppressing the report, so I drop the check and the helper together and rewrite the comment to match.

On the log-file branch, the error currently goes through a local string to both `kScreen` and `kOutputFile`. I'll write it to the screen only. Whether the output unit should ever see this line probably needs a look against how that unit is opened at this point.

The test case with a bad MPEVEC must change. On the last file it should now expect the failure needles plus a report. On an earlier file it should still expect the run to end at the next file with no report. The catalogue key-base expectations may shift too, and need checking.